Once segments waiting for their place in the list fill half the byte bound, the walk stops handing out any work. The list then advances only as fast as the calling thread's own reads, which is slow on a cold disk. Idle threads should still help with the folders the list reaches next, with a larger bound for that work.

Today `WalkJob::handOut` walks up from `firstWithWork_` and gives the team the later half of the remaining subfolders of the shallowest folder that has some to spare. That is the work farthest ahead of the list. Callers only hand out when `wantsWork()` holds, and that requires `buffered_` below `bufferLimit_ / 2`. Past that point no thread is fed, even though the sink-writing thread may be stalled on reads. I'm adding a `near` mode. It scans from the top frame down and hands out from the deepest folder with something to spare, since that is what the list reaches next. I'm moving the per-level body into `handOutFrom` so both directions share it, and keeping the rule that the deepest folder's single remaining subfolder stays with the job. Only the shallow scan still advances `firstWithWork_`.

The team marks such segments as `near`. They are gated by a new `wantsNearWork()` below twice the bound, and `overLimit(near)` parks them only above twice the bound. Only the direct job in `Walk::between`, and helpers already inside near segments, hand out near work. A side job handing out near work would just grow the buffer. A test should check that past half the bound a direct walk still feeds idle threads, and that its segments park past twice the bound, not at the normal bound.